Importing a bookmarks.html file that Firefox or Chromium wrote does not give back the tree the browser holds. Firefox puts its "Bookmarks Menu" entries loose in the top list, beside the toolbar and "Other Bookmarks" folders. Chromium puts its "Other bookmarks" entries loose beside the bookmarks bar. So importing such a file into the folder where the browser's own tree was already imported writes those entries a second time. Our own export has the same problem. Those loose entries should land back in the menu or other-bookmarks folder they came from, so that re-importing adds nothing.

Today ParseBookmarksHtml walks the DOM and returns a root whose children mirror the file's top list. For a Firefox export, the menu's entries, including the separator from its HR, sit directly under the root. Next to them are a folder flagged IsToolbar and one flagged IsUnfiled. For a Chromium export, the root holds the bookmarks bar folder and then the "other bookmarks" entries, loose. The direct import of a browser's tree probably puts those entries inside a "Bookmarks Menu" or "Other bookmarks" folder. So the two shapes differ, and re-importing the HTML writes the loose entries again in new places. FormatBookmarksHtml always writes H1 "Bookmarks". Since the menu's entries already go to the top list, our own export cannot be told apart from a Chromium one.

The file does say which list is which, through its H1. Firefox writes "Bookmarks Menu" and Chromium writes "Bookmarks". I plan a small heading lookup over the parsed document. It uses an explicit stack rather than recursion and skips DL subtrees, because the bookmarks themselves never name the list. It gives up after 200 nodes, since the H1 sits near the top. After the walk, a restore step gives folders flagged IsToolbar or IsUnfiled a Root of "toolbar" or "unfiled". Then, based on the heading, it gathers every other top-level child into a new root folder. "Bookmarks Menu" becomes a folder of that name with Root "menu", placed first as Firefox orders it. "Bookmarks" becomes "Other bookmarks" with Root "unfiled" and IsUnfiled, placed after the bar.

The heading alone is too weak a signal. A hand-written or IE-style file could well say "Bookmarks" too. So I also require the browser's roots to be present. For Firefox, that means a toolbar or unfiled folder. For Chromium, it means a toolbar folder and no unfiled folder, because Chromium never writes its other bookmarks as a folder. Any other file is left as it is apart from the Root tags. If no loose entries remain, I add no empty folder. Matching on folder titles instead would break on localized names and on users' own folders, so I rely on the structure. A plain file whose H1 happens to read "Bookmarks" and that has a toolbar folder and no unfiled folder will now have its loose entries wrapped in "Other bookmarks". I accept that for now.

The writer has to emit the same signal. If any top-level folder has Root "menu", or is titled "bookmarks menu" in any ASCII case, the heading becomes "Bookmarks Menu". The second test covers trees read from disk, where the Root tag probably isn't set. With that heading, our export reads back with the menu folder restored, and importing it into the folder it came from is a no-op. I need the vector header for the stack and the rebuilt child list.

Existing tests change meaning. The HtmlReader case for Firefox now expects "Bookmarks Menu/Menu & more" and three root children tagged menu, toolbar and unfiled. The menu folder should hold the dated entry and the separator. Chromium's loose entry becomes "Other bookmarks/Other one". The IE-style case must stay untouched. The writer test should check for the "Bookmarks Menu" H1 and that menu entries read back under that folder.

End to end, the CLI export-then-import test should show the menu subfolder back under "Bookmarks Menu", and a second import into the source Favorites should report nothing written. The Firefox round trip should have Firefox export its own bookmarks.html on quitting, through the autoExportHTML pref. Importing that file, and our export, into the folder should each write nothing and count every entry as already there.